The volume fader widget cannot be created by kind name. Nothing lets the editor or a scene build one from a keyword such as "uivolumefader", while other widgets are getting the same support. The fader should be spawnable like any other kind. It should arrive with sensible defaults: a "Master" label, a 0 dB value on a -60 to +6 dB range, and a working value-changed event.

Right now this file only defines the record for UIVolumeFaderNode and empty Update, Render and Destroy functions. Nothing constructs the node or ties it to a keyword, so the node registry cannot create one. I'm adding a registry row at the bottom of the file, the same way I'm doing it for the dropdown, notched slider, meter, table, plot and dialogue nodes. It has a factory that builds the node through UIElement_New with WidgetType::VolumeFader and a tall 96×320 size. The factory sets label, valueDb, minDb, maxDb and defaultDb, wires the three callbacks, initialises onChanged as "value_changed", and hands placement to Kind_Place. I export a constexpr Node_KindHooks carrying the factory and a keyword list.

Keeping the row next to the widget, instead of a central table, means each kind owns its defaults. The file needs the kind_support, node_registry and ui_element headers for that. If UIElement_New fails, the factory returns nullptr before touching any field. The hooks leave scriptTypeName unset, unlike the dialogue kind, so the fader probably has no script type name yet. Whatever collects these hooks still needs a look so that UI_VOLUME_FADER_NODE_KIND is actually picked up. A test should create the node by keyword and check the default dB values, the label, and that onChanged is named "value_changed".